After a processor restart, the "机器正在重启……" notice stays on screen for its full 20 seconds, even when the processor is back and has been read well before then. It should close as soon as the reconnect has read the processor again: after the "connected, syncing" balloon and before the pages refresh. Separately, a synchronisation against a processor that stops answering sends each command once and says nothing about what was lost. The read should ask again for unanswered requests, but only briefly when nothing answers, and report how many were repeated and how many stay unread.

Today RestartProcessor shows the restart notice with a 20000 ms lifetime and leaves it there until the timeout. The arrival path runs ConnectAndSynchronise, which shows the connected balloon, reads the device and refreshes all pages. Nothing in that path dismisses the notice, so the user keeps seeing "restarting" over a processor that is already live. I want the reconnect to hide the notice once the read is done. The test should pin the order: the "hide info" entry comes after the balloon and before "refresh all". I take a mark of ui.log before the restart so that I only search log lines from this scenario, and I assert the hide entry is actually present before comparing positions.

On the sync side, the read currently fires its commands and forgets them. The synchronizer is gaining a ledger that records each request before it goes out, and a repair pass, AskAgainForMissing. That pass waits for the pacing time and then resends what is still missing. The number of rounds is capped. A round that brings nothing back ends the asking. Within a round, it gives up after kAskBeforeGivingUp requests if none of them were answered. That cap matters for a dead processor, because every resend costs the pacing time and would otherwise stretch a timed-out sync even further.

The existing timeout test shows the effect. The gated processor answers nothing, so every command still goes out once and the repair pass adds exactly three resends before it stops. The exact 191 count becomes 191 plus result.repeated. I also pin repeated at 3, so that a later change to the give-up rule is noticed, and I check that unread exceeds 100, so the result really reports the loss. This relies on the controller exposing LastSyncResult with repeated and unread fields. I still need to check that the identification rounds don't add resends in this scenario beyond the three I expect.

The rest of the test stays as it is: one close of the sync dialog and the final refresh after the thread ends. Adding <algorithm> covers the std::find used in the ordering check.